The command-line Audio Unit host keeps its settings and input-feeding logic private to one source file. That covers parsing a parameter value as a number or a value name, checking it against the parameter's range, listing valid preset and parameter names, feeding file audio to the unit, and finding the component search path. The Orvanta effect now gets an editor, and another host program probably needs exactly the same behaviour. The logic should live in one shared place so both hosts accept the same input and print the same error messages.

Today this file holds several pieces that have nothing to do with its own command line. ParseNumber reads a decimal with std::from_chars, so the locale does not matter. It also accepts a leading plus and rejects non-finite results. ParseValue turns a setting's text into a parameter value. A discrete parameter must get a whole number, and the value is checked as a float against minValue and maxValue. If the text is not a number, it is matched without regard to case against valueNames, and the index becomes the value. Every failure produces a message built with RangeText and Number, and some also use Join. Feed and FeedInput copy one channel of the interleaved block into each buffer the unit asks for and pad with zeros. DefaultComponentPath sets AUDIO_COMPONENT_PATH from the executable's folder and its parent, unless the variable is already set.

Orvanta now builds an IGraphicsMac editor, and the AU wrapper offers it through kAudioUnitProperty_CocoaUI. Any program that opens the unit with a view, or applies presets and parameter values from text, would otherwise copy these helpers. Two copies would drift, for example in how a discrete value like "2.5" is refused, or in the wording that lists value names. I want one definition, so I am moving these helpers into a shared host module and including it here.

The two unknown-name errors in ApplySettings each build a vector of names inline, one from Presets() and one from Parameters(). I am turning those loops into shared helpers that return the preset and parameter names, and passing their result to Join. That way every host lists them the same way. The messages themselves stay word for word: "unknown preset ... valid presets:" and "unknown parameter ... valid parameters:". ParseInt and the argument parsing stay here, because they belong to this program's options only.

Some details have to survive the move. ParseNumber must keep rejecting an empty string even after a lone "+" is skipped. The float cast in the range test has to stay, so a value that rounds onto the bound is still accepted. FeedInput must still handle a unit that asks for more channels than the file has, by repeating the last channel. It must still handle frames beyond the block's audio by zero-filling. It must stay free of allocation, because it runs inside AudioUnitRender. DefaultComponentPath depends on FolderOf. That helper either moves along with it or has to be reachable from the new module. I need to check where FolderOf lives now. The shared header must also carry the includes these helpers need, such as cmath, charconv and strings.h for strcasecmp, and the AudioToolbox types, so that this file still builds with only the new include.

Everything that calls these helpers, in main and in the render loop, keeps the same names and signatures. So nothing else in this file should need to change. I still want to confirm that none of the moved names clash with anything the other headers already declare. I also need to add the new source to the build for every target that links it, probably including any LV2 or test target.

Tests should pin down ParseValue's behaviour directly, now that it can be reached from outside. That means a fraction refused for a discrete parameter, out-of-range text, a value name matched in any case, and text that is neither a number nor a name, with the exact error text. They should also cover a leading "+", and a bare "+" being refused. FeedInput should be tested with a mono file feeding two buffers and with a short final block, to confirm the zero padding. A command-line run with an unknown preset or parameter should still print the same list of valid names.